The CLI test sources are not laid out the way the project's formatter would lay them out. Some calls and initializer lists are wrapped early, while others run past the width the formatter now uses. As a result, any run of the formatter rewrites unrelated lines, and real edits get buried in layout noise. The test files should be brought in line with the formatter, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. The "ReportBeforeOverwrite" case in the option-as-value parameter list splits its name, its argument vector and the expected option across three lines. The Run call in AValueThatStartsWithADashIsGivenJoinedToItsOption breaks its argument list in the middle. The formatter probably now allows a wider line, so it wants the case on one continuation line and the call moved whole onto the line after the assignment. Other test files have the same drift: some statements need joining and others, such as long EXPECT_EQ calls and the lambda passed to std::any_of, need splitting.

I run the formatter over the affected test files rather than edit them by hand. That way the result is exactly what later runs will produce, and the layout stays stable. Nothing else changes: the test names, argument vectors, expected options and assertions all stay the same, including the string concatenations such as "--report=" + Path("report.json"). I have to check that reflowed brace lists keep every element and that concatenations are not split in a way that changes what they evaluate to. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave every file untouched.